Tray icons registered by a window stay in the tray list after that window is destroyed. When a new window later gets the same handle, it silently inherits the dead window's icons, so an add or modify call can wrongly succeed or fail. Stale icons should disappear with their window.

Shell_NotifyIconA checks that the calling window exists, takes tray.lock, and then searches tray.icons for a record that matches both the window handle and uID. Nothing ever removes the records of windows that are destroyed without an explicit delete. Handles can be reused, so a fresh window with the same handle and id finds the old record. Its first add then probably looks like a duplicate, or a modify goes through against state it never created.

The simplest fix is to prune under the lock, on every call and before the lookup, dropping any record whose window fails IsWindow. Hooking window destruction would also work, but it would tie the tray to the window code, and how that code is laid out still needs a look. The lists are small, so a scan on each call is cheap. The caller's own window has already passed IsWindow, so its records stay. A test should add an icon, destroy the window, create a window that reuses the handle, and check that an add with the same id behaves as it would for a fresh window.